The mana counter and the medal panel's earned/total point counters do not reliably show the formatted number they are given. The same counters in the shop scenes have the same problem. Players should always see their current magic points and level points on these counters.

Today `RefreshMagicCounter` and the medal branch of `ShowInfo` write the `FormatThousands` result through the widget's "text_utf8" property. The same thing happens in both shop `SetMagicPoints` methods. These are plain numeric counters. The usual property for them is "text", and they probably do not honour "text_utf8" the way text widgets do, so the number never appears or goes stale. The value is ASCII digits and separators, so nothing needs the UTF-8 path. I will set "text" on "earned", "total" and "mana_counter" and make the matching change in the two shop `SetMagicPoints`.

I am not changing places where "text_utf8" still belongs. The trophy player name and the welcome message carry real UTF-8 text. For a name widget that is not an `ITextWidget`, the trophy code can fall back to "text_utf8" itself. Tests should pin that each counter's "text" property holds the formatted value after a refresh, after a shop purchase, and when the medals panel is shown.